List pages can now delete records (F8 or the delete command). Testing that through the main window needs the real list pages installed, but installing them in one test leaves them active for later tests. Tests need a scoped way to install them and remove them afterwards.

This shared test header currently offers the engine fixture and `allKinds()`, but it has no way to put real list pages into `MainPages`. `ListPage::cmdDelete_Click` now does real work: it looks up a `DeletePlan` for the kind's regim, runs `RecordDelete` on the current row, and on success re-syncs the row and refocuses the grid. To exercise that through opened pages, a test has to call `Lists::InstallWindowFactories()`. That registration is global state. If nothing clears it, later tests that expect the placeholder pages will behave differently depending on test order.

I'll add a small RAII guard, `InstalledLists`. Its constructor installs the factories, and its destructor sets the `CardList` and `DocumentList` factories back to empty, which restores the placeholders. I prefer a per-test object to fixture SetUp because only some tests want real pages. I still need to check whether `InstallWindowFactories` registers any other kinds; if it does, the destructor must clear those too. The header needs `mainpages.h` and `lists.h`. A test should confirm that once the guard is gone, opening either kind gives the placeholder again.